The header comment that introduces `OnlineSession` has one line running far past the width used by the rest of the comment block. It makes the file harder to read and breaks the project's line-length habit. Rewrap that comment to the usual width without changing what it says.

The opening comment of this header explains the thread behind `OnlineSession`, the two channels, and how the `MatchService` reaches the thread. One sentence, about the program building the real service at start-up and tests giving a fake, was probably appended to an existing line instead of being wrapped. That leaves one line much wider than the others, while the rest of the block wraps at roughly the same column.

The fix is only to rewrap the paragraph. I break after "tests give a" and carry "fake." and the board_messages.h sentence onto the following lines. Then I shift the reference to online/match_reply.h down so each line stays within the usual width. The wording, the file references and the includes after `#pragma once` must stay exactly the same. Since only a comment changes, there is nothing new for a test to pin down. The build should just behave as before.